The model-to-range lookup table keeps its model names in a form whose storage lifetime is unclear and that some compilers warn about. Range lookup by model name must be dependable for every listed model, and unknown models must still find no row.

Each RangeRow currently stores its model names as a std::initializer_list<const char*>, filled from a braced list inside the static kRangeRows table. rangeRow() walks the rows and compares the requested model against each name until one matches. Whether the array behind an initializer_list member lives as long as the row is something I don't want the lookup to rely on, and some compilers warn about it. Replacing the member with std::array<const char*, 4> makes the names part of the row itself, with no hidden temporary, and the table stays a plain aggregate.

The catch is that rows listing fewer than four models have their unused slots value-initialised to null. Comparing a std::string against a null const char* is undefined, so the loop has to skip null entries before comparing. A row naming more than four models will now fail to compile, which I think is acceptable. The other kRangeRows initialisers probably compile unchanged, but they still need a look. A test should check that every listed model resolves to its own row, including the last model in each row, and that an unknown model or an empty string returns nullptr instead of matching a null slot.